When provisioning, a single unit on a bad cable or with a sluggish link can hold up the whole run with no end in sight. A unit that only got through because frames had to be resent also looks exactly like a healthy one. I'd like each unit's run bounded by a time limit the user can set with `--unit-timeout` in seconds, defaulting to 600. A unit that hits the limit should be stopped and reported as timed out. Units that needed resends should be named as a flaky link with their retry count, in both the table and the JSON output.

Today provisioning runs each unit in its own child process through UnitRuns, which starts up to the job count at once and waits until every process has ended. Nothing bounds how long one of them may take. A unit that answers slowly or keeps losing acknowledgements just keeps the event loop waiting. The session already resends frames when an answer does not come, but that count never leaves the session, so the output cannot tell a clean unit from one that barely made it.

I want the bound in the parent, on each child process, rather than inside the session. The session's resends guard single requests, but they say nothing about total time. Only the parent can always stop a process that is stuck. So UnitRuns gets a single-shot QTimer per run, started with the process when RunLimitMs is above zero. When the timer fires, OnLimit marks the run TimedOut and asks the process to terminate. It then rearms the same timer for StopGraceMs and kills the process if the timer fires again. OnEnded stops the timer, and OnLimit returns early if the run has already ended or the process is not running. That way a late timeout after a normal exit does nothing.

For reporting, the session exposes Retries(), the number of frames sent again since it was made. The unit's JSON object needs a flakyLink flag and a retries count. A timed-out unit needs ok false, cause "unitTimeout" and the phase it was in. The table gains a final Retries column. The texts go into the string table as entries 1904 to 1907 with their Bulgarian forms: the option's help line, "stopped after %1 s (--unit-timeout)", "flaky link: %1 retries", and the column heading. The option parsing and the code that turns a timed-out run into a row and an object still need to be wired up, and I should check how the phase is known when the parent kills the child.

The test should pin both behaviours through the real command line against the simulator. In the first case I set the simulator's AnswerDelayMs to 30 and pass `--unit-timeout 1`. The backup alone reads some 500 requests, so the unit must be stopped well before it finishes. The run exits with code 1, and the first JSON line carries cause unitTimeout and phase backup. In the second case no option is given and the answer delay is 0. I hook LineReceived and, after the first three lines, drop one acknowledgement in every ten, up to five. Each drop costs one resend and none fails a request, so the unit is provisioned with exit code 0. It must also be flagged as flakyLink with retries of at least the number dropped.

I also run the same arguments again without `--json`, with the UI language set to English, to check that the table says the same thing in words. Before that run I reset the received and dropped counters, or the second run would see a different pattern of drops. The output should be exactly three rows: headings, the unit and the count. The headings should end with the Retries column. The unit row should contain the text before the colon of the flaky-link phrase exactly when the unit is flaky. When the unit timed out, the row should contain the timed-out text filled with 1.

The edge I must watch is flakiness on the bound itself. A 1-second limit against roughly 15 seconds of backup leaves plenty of margin. I will avoid asserting exact retry counts, since a resend's own timing may add more than one.